Large tables get slow because the dataset holds every row in memory, and a key search reads through those rows to find its record. Rows should instead be fetched by record id in small windows as a grid pages through them, and key searches should find the record from the index. Neither may change behaviour. A search must land on the same row as before, including with nulls, partial keys, mixed case, unmatched keys and filters. A grid cell whose row cannot be fetched, for example because the database has closed, must show empty instead of raising an error while it paints.

Today a Table reads its rows whole and keeps them in key order. findKey and findNearest compare against those in-memory rows with compareKey. canReadRecord already marks where the in-memory order cannot be trusted to match ORDER BY: a key with no declared type, whose values SQLite orders by storage class first. Now rows will be fetched by rowid in windows, with only a few windows kept. So a grid's data() call can trigger a read, and a key search can no longer assume every row is at hand.

For the grid, a fetch that fails has to be contained. The model is called from painting, and an exception there reaches the event loop. So DatasetModel::data should catch the failure and return an empty QVariant for both the display and edit roles. The first test pins this. It sets a window of two rows with one kept and reads row 0 while the database is open. Then it closes fx.database and asks for row 4, which lies outside the kept window. The call must not throw, and the result must be null.

For searches, fetching rows one by one for a binary search would cost a round trip per probe. Instead I am adding firstRowNotBelow. It builds a lexicographic "not below" condition from the key fields, with nulls lowest as in the index. It adds the dataset's own filter conditions and asks SQL for the first rowid in index order, reading only a few rows to check the answer against the order kept. When canReadRecord is false or the rows have changed since they were read, it returns -1 and the caller walks the rows as before. That fallback doubles as the oracle. A subclass that returns false from canReadRecord always walks, so the search and the walk can be compared directly.

Where the two can differ is in the edge cases. A search key may be shorter than the index, or empty, in which case the result should be row 0. It may contain a null in a leading or trailing position. It may be a prefix like "G-B" that matches no whole value, or lie below or above every row. Case matters too. The Regist index presumably holds upper case, and I add a flight with "g-bbbb" plus rows with a null date, a null registration and a lowercase name. A date searched on a text index like Cumrecs also has to coerce the same way through coerceSearchValue. The filter "MINS > 20" must be honoured in the SQL when filtering is on and ignored when it is off, so every case runs both ways.

The test opens both tables on FLIGHTS with the case's index and moves to last(), so the searched table's small window sits away from the target. Then it compares findKey's result and currentRow. After first() on both it compares findNearest's currentRow and recordId, which catches landing on the right position but a different record among equal keys. The rowid tiebreak in ORDER BY should make equal keys agree with the walk.

Elsewhere, the write-in-place tests need their reloading oracle to refuse fetching too, through canFetchRecords. They should also repeat each case with two-row windows, so that placing a written row stays correct when rows are not all in memory.